Large scenarios are slow to play back and use too much memory. Setting up many actors, looking actors up by name, reference or handle, and keeping every game call all grow badly with world size. A long run also gives no sign of how far it has come. The report lacks two things: where a hit actor stood at the moment it was hit, and when each timeline event actually ran. Homing on/off tracking depends on exact notification wording. An unknown companion target name should not break the run. Progress should show on a terminal, with `--quiet` to turn it off.

The player builds the world by adding each scenario actor through `game_.AddActor(desc)`. The adding probably extends the game's actor list one actor at a time, and the new comment I want says doing it that way copies the list each time. After that it may add the unresolved handles with a second copy. `Cast` scans `actors_` linearly for the caster's name. `Playback::ActorByReference` and `ActorByHandle` also scan linearly, and they are called once per recorded call, so a large world costs actors times calls. At the end, `Collect` copies `game_.Calls()` whole into `out_.calls`, so the full call record exists twice at its peak.

For setup, I add every actor with `inActorList` cleared. I collect the handles of the ones the scenario lists, append the unresolved handles, and call `SetActorListHandles` once. Clearing the flag means `actor->Desc()` would then say the actor is unlisted. So each trace takes its description from the scenario instead, index `i - 1`, and the player at index 0 keeps `actor->Desc()`. For lookups, I add `byName_` inside the player, and reference and handle maps inside `Playback` filled by `IndexActors()`. `emplace` keeps the first entry for a value, which matches what a front-to-back search returned. References of 0 stay out of the map, as the old guard kept them from matching. For calls, I move the game's record into `out_.calls` after every step and clear it. `stepBegins`, `callsBegin` and `callsEnd` then come from `CallCount()`, the sum of both records, so the indices mean what they did before. I take the calls once more after the rig is torn down, to catch anything the plug-in calls while unloading.

The hit position needs care. `Collect` runs after the whole timeline, and by then a moving actor has walked away. Actors move before projectiles inside a step, so right after `Step()` the hit actor still stands where the projectile met it. `NoteHits` runs then. It watches each projectile until it leaves `Flying` and records the position if there is a hit actor. `Collect` falls back to the current position for any index beyond the recorded ones. I also record each played event with its scenario time and the update time it ran before. Events snap to the update nearest their time, and users will want to see that shift.

Homing tracking compares notification text against two fixed strings, which breaks if the plug-in words them differently. The toggle shows exactly one notification per switch, and homing starts on. So flipping `homingOff_` for each new notification is enough and does not depend on wording.

`sim::Host` becomes `sim::PluginRig`, which also loads the companion. I load it inside the rig scope before `Query`, because the plug-in looks for it at the data-loaded message. The target is set through the rig, and I clear `companion_` along with `rig_` before the rig goes away. `SetCompanionTarget` used to dereference `game_.FindActor(*name)` without a check. Now an unknown name leaves the target null. Progress is reported once per update as `now / duration`, or 1.0 when the duration is not positive. An empty `std::function` is skipped, so callers that pass nothing behave as before.

Tests should pin down several things. Traces must keep `inActorList` from the scenario. The actor list order must be the player's existing handles, then the listed actors, then the unresolved handles. Lookups must return the same indices the linear search did, including for duplicate and zero references. `stepBegins` and shot call ranges must still index `calls` correctly. `hitActorPosition` must be where a moving target was hit, not where it ended. `playedAt` must show the snapped time. Homing state must follow notifications whatever their text. Progress must rise to 1 and be absent-safe, and an unknown companion target must not crash.